The concurrent-writers test for `vorlanectl set`, SetsAtOnceAllLand, runs every round against the image on the ordinary test disk. That includes the two-writer case with 100 rounds. Slow filesystem flushes make this expensive, and they may also shape the timing the test depends on. The two-writer rounds should cost process startup, not disk flushes, so they should run on a RAM disk where one exists and fall back to the disk otherwise. The three-writer rounds should stay on the disk. That slow flush is what lets a third writer meet the first writer's freshly replaced file, which is the interleaving worth checking.

Right now the test builds one `set` command prefix aimed at the relative path device.bin. Both configurations, {2, 100} and {3, 30}, write `base` into `image_`, run the shell line and read `image_` back. Every one of the 130 rounds therefore pays for disk writes and flushes. For the two-writer case that is pure overhead, since what I'm checking there is that two processes' edits both land. The three-writer case is different. The disk's slow flush is exactly what widens the window in which a third writer can open the file that the first one just renamed into place. I don't want to move that case away from the disk.

So I'll give each configuration its own image path and move the path into the loop tuple, which means switching from `std::pair` to `std::tuple` and including <tuple>. For the fast path I'll mkdtemp a directory under /dev/shm. If that fails, for example because there is no /dev/shm, I'll fall back to `image_`, so the test still runs everywhere, just slower. The `set` prefix has to be built per iteration and quote the path, since it is now absolute. `WriteFileBytes` and `ReadFileBytes` take the per-iteration path. The temporary directory is removed at the end, but only when it was actually created, which the `fast != image_` check covers.

One caveat: if an EXPECT fails, the directory is still removed because EXPECT doesn't return early. A crash would leave it behind, which is acceptable for /dev/shm. The assertions are unchanged: every round must exit ok and every writer's key must be present. The failure message still reports the writer count and the err text.